The feed controllers take a bare integer for the refresh type on their load and "with param" entry points. Meaning rests on a comment saying 0 replaces and 1 appends, so any other number compiles and slips through. We want a named, typed refresh mode that callers can't misuse.

Right now AttentionVirtualRoleDynamicViewController's getdynamicVirtualRoleListWithParam and loadRoleList take a quint64 refreshType and pass it on to loadPage and loadRoleListWith. The base class's pure virtual loadRoleList and its loadPage, loadActivity and loadRoleListWith all use quint64 too. The search result controller uses qint64 for the same idea. So the types don't even agree. The only contract is a comment ("0 replaces the records, 1 appends"), and nothing stops a caller from passing 2.

I'll use the shared RefreshType from shell/contracts/RefreshType.h and change the signatures in this file to match. A local enum or a bool would just copy the problem into each controller. Because loadRoleList is an override, the base class declaration and every subclass (DynamicViewController, AttentionOtherUserDynamicViewController, this one) have to change together, or the override will fail to compile. Each header should include RefreshType.h, and the old integer comments should go.

Callers that still pass the literals 0 or 1 probably need updating as well, unlike pullRefresh and pushRefresh. Those take a page number rather than a refresh mode, so they should stay as they are. A test should check that the replace mode clears the records and the append mode adds to them.